The update server speaks only plain HTTP, so a client that names it with an https:// address has nothing on the other end that will answer. Operators need the reference update server to serve the update service over TLS with their own certificate and private key (PEM files), given on its command line. Clients, both the library-driven upgrade and the zel-upgrade tool, must then refuse a server whose certificate they do not trust. They must accept one that they are told to trust through a file of trusted certificates, and run the whole upgrade over TLS.

Today the update server registers its service, binds a socket and serves plain connections, with nothing in its options or command line about certificates. The client side already parses an endpoint from an address string, and its options carry a file of trusted certificates. What has no counterpart yet is a server that answers over TLS. Without one, nothing can exercise the https:// path from end to end, and operators who want their updates encrypted have nothing to run.

I want a method on the server, EnableTls, that takes a certificate (chain) file and a key file and returns false with a reason when they cannot be used. It is called before Run, so every connection is served over TLS rather than some listener-by-listener arrangement. In the server program, --tls-cert and --tls-key each need a value, and they must come together. One without the other is a usage error (exit 2). A pair that cannot be loaded is a runtime failure (exit 1) with the reason on stderr. I check them after the service is registered and before Bind, so a bad certificate fails before anything is listening. The usage text gets a line explaining both options.

The test generates a short-lived self-signed EC certificate with openssl, with CN and subjectAltName both set to the IP 127.0.0.1. That matters because the client connects by IP, so hostname checks have to match an IP SAN. It then starts the server process with the two options. The edge cases I want pinned down are these. A client with default options meets an untrusted certificate and gets the login-failure text, "网络异常,登录服务器失败!", and UpgradeSoftware returns 0. A plain-HTTP endpoint pointed at the TLS port fails the same way. In neither case may the updater start. Testing both failures first proves the trusted case succeeds because of trust, not by accident.

Then a client built from QuickOptions with ca_file set to the generated certificate has to do the full upgrade. It returns 1, reports no texts and starts the updater, and the downloaded zip files must match the release byte for byte. After cleaning up, I run zel-upgrade with the https:// server address, --ca-file and --check, and expect exit 0 and the "有新版本 1.1 可以升级" line. That shows the tool takes the same address and trust file as the library.

Other things still need a look. The CServerProcess helper must accept extra arguments, and the server's TLS handshake has to sit inside the existing connection handling. zel-upgrade needs its --ca-file option to reach the client options, if that option does not already exist. The client's endpoint parsing must also carry the https scheme into the connection.